The worked beam solution is too terse and sometimes misleading in a few places. An overhanging beam is always just called "外伸梁", without saying which end overhangs. A reaction that comes out negative is printed with no word on what the sign means. Section 七 lists zero-shear points with no working. On a stretch where Q is zero throughout, it even claims M has an extreme there. Max and min values sitting at a jump give only x, with no side. Students should be able to follow each step the way a textbook writes it.

Today the overhanging case prints the fixed text "外伸梁。" and then a, l and b. The reactions block states its sign conventions but never comments on the results. Section 七 walks the interior entries of `a->sections`. Wherever `qLeft` and `qRight` both print as "0", it writes a bare "x = …, Q = 0, M = …" line, and if any such line appeared it adds "剪力为零处弯矩取得极值" once at the end. The Qmax/Qmin/Mmax/Mmin lines give the value and x only.

The worst of these is section 七. Take a stretch with no shear, such as the middle of a beam under two symmetric point loads. There every interior section on it is listed, and the sentence that follows calls them extremes, though M is constant there. The ordinary case is also weak. A zero inside a uniformly loaded span shows up only as a number, with no Q(x) = 0 solved for x. I want to report by stretches. The analysis already splits a piece where Q crosses zero, so neighbouring pieces that carry the same shear and moment polynomials are really one stretch. The breaks inside such a stretch are exactly the zeros. Joining them back with a small `stretchAround` helper gives me both the stretch bounds and the zeros. I don't need to find roots a second time, and no second tolerance can disagree with the analysis.

Walking the old section list would keep the pure-bending bug. Re-solving Q on every piece would duplicate work. I go by stretch instead:
- If Q prints as "0" on a stretch, I say M is constant, or that the stretch carries no load at all, and I claim no extreme.
- Otherwise, for each zero I print Q(x) = 0. For a linear Q I show x = -(c0)/c1, and for a higher-degree Q only the root. Then I show M with x substituted term by term, and add the extreme sentence for that zero.

If nothing turns up, the section says so.

For the overhang label I compare a and b against `kSameSection * beam.length`, so that a float-sized stub does not count as an overhang. For negative reactions I skip values that print as "0", and otherwise explain the true direction. A couple is turned clockwise and a force points downward. This applies to RA and RB on two supports, and to the fixed-end force and couple on the other branch.

For the extreme lines, an extreme found at a break where the left and right limits differ needs 左侧 or 右侧. I pick the side whose limit is closer to the extreme's value. The first and last breaks lie at the beam ends, where one side is off the beam, so I name no side there. I locate the break with an exact `std::find` on `e.x`. That probably holds because the extremum is taken at a break, but I should confirm it. I also need to check that `<algorithm>` and `<cmath>` are included, and that `Polynomial` has an equality operator that `stretchAround` can rely on. The lines "x = … = … m" and M repeating its own result lean on `Document::formula` dropping numbers that only repeat the result.

Tests should pin down several cases:
- The four overhang labels.
- A load that lifts one support, so its reaction is negative and the note appears.
- A simply supported beam under a uniform load, with the midspan zero derived and the substituted M shown.
- Two symmetric point loads, so the middle stretch is reported as pure bending with no extreme sentence.
- An unloaded stretch.
- Qmax at a point load tagged with the right side.
- An extreme at a beam end carrying no tag.